The main tree toolbar ends with the matrix button and has no button for showing information about the current item or tree. Users want to reach that view with one click next to the matrix button, without going through the menus.

The MainFormTest case ToolbarsHoldTheirButtonsInOrder pins the exact button order on ToolBar3 and ToolBar1. ToolBar1 currently runs from ExpandContractAllBtn through the undo/redo pair and ends with MatrixBtn, separated by groups. I am adding a new button, InfoBtn, on ToolBar1 directly after MatrixBtn in the same group with no separator, so the expected string for ToolBar1 needs "MatrixBtn InfoBtn" at its end. ToolBar3 stays as it is. The button itself probably belongs in the form definition and is probably wired to an existing info action, so its caption, hint and handler need to be set there and not in the test.

Putting it next to MatrixBtn rather than in its own separated group keeps the two view-style commands together. The test's name-joining helper treats separators as " | ", so the expectation must show no bar between MatrixBtn and InfoBtn. This fixes both where the button sits and that there is no separator in between.